The test AFailingCopyEndsTheRunWithItsError can fail on a loaded machine. If the failing copy is descheduled before it signals the others, they keep pulling morsels and push the row count past kNodes / 2. The test should reliably check early termination without depending on scheduler timing. When the count check fails, the message should say how many chunks went through.

Probe counts rows and chunks in the shared seen_ struct. When the chunk counter reaches fail_at_, it either returns an OperatorError::execution("probe failed") or calls raise_->request(). The test then expects seen.rows to stay under kNodes / 2. That assumes the other copies notice the failure quickly. On a busy machine, the failing thread can lose the CPU between bumping the counter and reporting, and the remaining copies can read most of the nodes in that window. The fix belongs in the test probe, not in the production stop path. Once the chunk count passes fail_at_, every later pull sleeps for about a millisecond. That slows the other copies enough that the failing thread almost surely gets scheduled long before they could read every node.

To do this I keep the fetch_add result in a local so the same value drives both the failure check and the slowdown check. I guard the sleep with fail_at_ being nonzero, so probes that never fail keep their full speed. I also make the EXPECT_LT on rows print seen.chunks. If it ever trips again, the output will show how far past the failure the other copies got.